The trailing comments on the `Fault` enumerators in the recorder simulator don't line up. `HalfCloseAfterSizeEcho` is one character longer than the column the other comments use, so its comment sits out of line and the list looks ragged. The list should read as one aligned column so a reader can scan fault names against their descriptions. No behaviour should change.

The `Fault` enum lists each way a simulated recorder can misbehave, each with a trailing comment. All but one of the comments start in the same column. That column is set by the longest of the other names, `StopReadingMidPayload`. That name is one character longer than `StopReadingMidPayload`, and its comment was written with a single space after the comma. So it now sticks out one column past every other comment.

I'll widen the padding on every other enumerator by one space so all comments start where `HalfCloseAfterSizeEcho`'s does. The other option is to shorten that entry's padding to the old column, but there is no room: it already has only one space after its comma. Shortening would mean renaming the enumerator, which would affect `parseFault` and any callers or name strings. Widening is whitespace only. The enumerator names, their order and the comment text all stay as they are, so values and parsing are unaffected, and no test needs to change. A formatter may produce this same alignment anyway, which is probably how the drift will stay fixed. Other files that mirror this list, such as help text or a name table, may deserve the same check, but I'll look before touching them.